The test sources do not follow the project's formatting style. Some lines run past the column limit. Broken argument lists are aligned by hand in inconsistent ways. There are stray blank lines. Short helper functions are spread over several lines in some files and not in others. In the login-item tests, the long setEnabled call, the PATH override and the file rename in particular do not match the way the formatter lays out code. Bring these tests into line with the formatter's output without changing what any test does, so that running the formatter produces no churn and reviews show only real changes.

The login-item test file currently has a double blank line after the gtest include, before the anonymous namespace opens. It also has three statements that are formatted by hand. The first is the declaration of `on`, where the `LoginItem::setEnabled` arguments are aligned under the opening parenthesis far to the right. The second is the `qputenv("PATH", ...)` call, which concatenates the helper directory, the "other" directory and the saved PATH on one long line. The third is the `QFile::rename` assertion, which also sits on one line. None of these match what the formatter produces for a roughly 120-column limit. The other test files show the same drift: wrapped `&&` and `||` continuations, one-line helpers split into blocks, and brace lists aligned to deep columns.

Running the formatter would rewrite these spots, so every real edit would come with unrelated whitespace noise. I'll reformat to exactly what the tool emits and not tidy by hand.

For the `on` declaration, that means breaking after the `=` and indenting the call. For the PATH, it means breaking before the final `+ savedPath` with a leading operator. For the rename, the second argument goes under the first. In the other test files I'll do the same kind of thing: collapse trivial helpers like `title`, `menuOf`, `key` and `randomTag` onto one line, and put `||` and `&&` at the start of continuation lines.

The only thing that matters is that behaviour stays identical. The order of the PATH concatenation has to stay the same: the helper directory, then "other", then the original PATH. The rename must still move the helper from the directory on PATH into "other". That is the case the next `canStart` check depends on, with its "moved within the PATH" message. The arguments to `setEnabled` stay the same: the identifier, true, the helper path list and the "TaviPaste" display name. No string literal or message text changes.

No new test is needed. The existing suites should pass unchanged, since nothing semantic changes. A useful extra check is that a second formatter run over these files makes no further changes, which confirms they now match the configured style.